When a select panel switches from the vertical user-choice layout to the horizontal range layout, the end button can spill past the right edge of the panel. This happens when the final word of the range layout is longer than the word the vertical layout showed. The horizontal layout should reserve room for its own end word, so the label, edit and button all fit inside the panel.

In HorizontalRange, the free width is computed from lblFinal->Width() before lblFinal gets its caption from WordAt(*FinalWords_, 0). That is the first word of FinalWords_. At that point the label still holds whatever the previous layout left there. The vertical user-choice layout probably shows a different, shorter word, such as "To" instead of "Until". When it does, Free comes out too large. Then EditWidth, which is Free / 2 - 1, is too wide for both edits, and everything placed after edFinal is pushed right by the width difference.

The fix is to set the caption before measuring. I could cache a width or measure the word separately, but the label is about to get exactly that caption anyway. Moving the SetCaption call ahead of the Free calculation also lets the stale FinalWidth local go away. This assumes SetCaption resizes the label to fit, which the later SetBounds using lblFinal->Width() already relies on. The CanOpenWin_ branch that subtracts the button widths stays as it is. The test should set final words {"Until", "To"} and switch to sp_UserChoice, asserting that "To" is shown. It should then switch to sp_Range and check the bounds of lblFinal, edFinal and btnFinal, so that btnFinal ends at 346, inside a 348-wide panel.